The worksheet's settings line, the one that tells a teacher how to make the same sheet again, puts the number of equations per variant and the number of variants into fixed wording. The nouns therefore do not agree with the numbers: a single variant can read as if it were plural, and languages with more than two plural forms get it wrong more often. Each language should word these counts correctly for any number, using its own plural rule. Separately, the transcript box's catalogue entry still carries a sample result, although the box shows the visit's own working.

Right now `WorksheetTexts::settings` is a single `Phrase` with the placeholders {code} {count} {range} {variants} {unsolvable}. The builder drops bare numbers into it, so whatever noun sits next to {count} or {variants} in the translation is fixed and cannot follow the number. Reordering placeholders or rewording a translation cannot fix this, because every form a language needs depends on the number itself.

I want plural messages in the po-file sense. I'll add two `PluralPhrase` members, `equations` and `variants`, each taking {count}. The builder picks the form that the catalogue's plural rule selects and puts the finished text into `settings`, which then takes {equations} and {variants` instead of the raw numbers. A simpler option, a singular phrase and a plural phrase, would cover two-form languages and fail for others. Branching on the language inside the builder would put grammar into code that translators cannot reach. Keeping the rule with the catalogue, written as its po file writes it, lets one rule serve the desktop program, the command line and the page. This is also why the page's texts have to carry every plural message's forms in rule order, together with `pluralForms`, so the page can choose forms by the same rule. `ForEachPlural` has to visit the new members for that to work.

The transcript comment needs fixing as well. Pole(4) shows the visit's working, so its `ControlText` should hold no text. `MainWindow::createTextBox` should stop calling `SetTranscript` with catalogue text and fill only the other boxes with the introduction. Every catalogue then needs the two plural messages, with exactly as many forms as its rule has. Catalogues that still store a sample transcript probably need that text dropped, which I still need to check.

Tests should render the settings line for numbers that fall in different forms, such as 1, 2 and 5, in each language, and check the expected noun each time. They should also check that each plural message's form count matches its language's rule, that the page JSON lists the plurals in order with the rule beside them, and that the transcript box starts without any catalogue text.